FindFirstFileA can let a std::bad_alloc escape when memory runs out while it builds the listing or records the search. Its callers are system-side code that catches no exceptions, so an escape ends the program. What is wanted: a search that runs out of memory finds nothing, returns INVALID_HANDLE_VALUE and sets ERROR_NOT_ENOUGH_MEMORY. FindClose must also be unable to fail for want of memory. The header should promise that no call lets an exception out.

Right now FindFirstFileA does all its work inside the extern "C" entry point. Building the whole path, the listing and the Search record, and inserting into OpenSearches(), all allocate. Any of them can throw std::bad_alloc straight into callers that expect a C-style failure. I plan to move the body into an internal FindFirst in the anonymous namespace. The exported function then becomes a thin wrapper that catches std::bad_alloc, calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returns INVALID_HANDLE_VALUE. While the exception unwinds, the listing and any search already made should be released, provided they are held by owners such as std::string and the unique_ptr machinery the file probably uses. I still need to check that a Search allocated but not yet inserted is owned at that moment and cannot leak.

There is a second failure path that is easy to miss. OpenSearches() currently allocates its set with new on first use. If FindClose is the first call to touch it, even with a bogus handle, that allocation can throw. So I would construct the set with placement new in static aligned storage and never free it. That keeps the never-destroyed behaviour, which avoids trouble with static destruction order, and FindClose then allocates nothing. The header comment needs the new error and the no-exceptions promise. A test should simulate allocation failure during FindFirstFileA and check the return value, GetLastError and that nothing leaks. It should also cover a FindClose on an unknown handle as the very first call.